An expression evaluation that runs long can only be stopped by the step limit. Pressing Ctrl-C should stop it cleanly, reporting it as an error and leaving the evaluator usable. The wording of two error messages also needs fixing. A wrong-arity call should state both counts in the same words ("1 argument", "2 arguments"). An out-of-range index on a one-element array should say "element", not "elements".

Right now `ExprEvaluator::Eval` bounds a run only by counting `steps` against `maxSteps`. A user has no way to stop a runaway evaluation short of killing the process. A SIGINT handler can't safely do much beyond setting a flag, so I'm adding an inline `std::atomic<bool> theInterrupt` to the header and checking it at the top of `Eval`, before the step count. Between steps the evaluator is in the same state an error would leave it in, so throwing `ExprError("interrupted")` there unwinds through the normal error path. That includes any callback frames the library opened. I clear the flag with a relaxed store before throwing, so one press stops one evaluation and doesn't poison the next. Native code inside a row is never cut short: the stop waits until evaluation resumes. The flag is global, so it stops whichever thread evaluates next. The check is marked [[unlikely]] and uses relaxed loads to keep the hot path cheap.

The messages: `Apply` now says "takes N arguments, but is called with M", using `Arguments` for both counts. `EvalIndex` picks the singular for a count of 1. Tests should cover three things. First, setting the flag makes the next evaluation throw "interrupted" and the flag reads false afterward. Second, the exact arity text. Third, the one-element index message.